When text is learnt, words the stock dictionary lacks are always skipped and listed, because the server has no letter-to-sound rule wired in. The learn-text command should give such words a pronunciation from their letters and learn them. It should do this only within limits, so that no text can grow the dictionary, and each server start, without bound. It should also report how many words it learnt and why the others were still skipped.

Today the learn-text command builds LearningSettings with an empty Pronounce. Every word the vocabulary lacks therefore falls through to the unknown list. The `pronounce` hook already exists, and learn_language already writes `pronounced` entries to words.dict. The only things missing are a rule passed in and a limit. Once I pass the synthesiser's letter-to-sound rule, any text could add unlimited entries, and the server would load them all. I will keep the limit in the settings as `max_new_words`, defaulting to 5'000 and taking the first words met. I will also only ask about plain words of 2 to 20 letters a-z. A word seen before gets no second call. I reuse the `unknown` lookup so that a word the rule refused stays counted as skipped. LearningResult gains `new_words` so the command can report it. I also update the header comment to describe the new rule.

A test should run with a limit of 2 and mix in out-of-range words such as "zz9" and a 23-letter run. It should check that exactly the first two plain words are written, with valid model phones. It should check that the third plain word and the out-of-range ones appear as skipped, counted 20 times each.